Stroking a polyline that has many sharp turns with round joins can produce far more outline points than the destination outline is meant to hold. Each side of the stroke keeps growing as joins are emitted, regardless of how much room the outline has left. The side-building should stop once it reaches the outline's remaining capacity, so that memory and work stay bounded by what will actually be kept.

Right now `StrokePolyline` reserves `n + 8` points for each of `left` and `right`, then calls `Side` for both offsets. `Side` walks every interior vertex and calls `join` for each one. A round join on a sharp turn adds a whole arc of points, so a long run of such turns builds sides much larger than the input, and the outline can't keep them anyway because it has a `room` limit. I want to compute the remaining room once in `StrokePolyline` as `out->room - out->points.size()`, clamping to zero when points already meet or exceed room. Then I pass it into `Side`, and the interior join loop stops once `side->size()` reaches it. The check happens before each join, not inside `join`, so a side can overshoot by up to one join's points. That's acceptable, and the comment should say "give or take a join's". Checking per point would mean threading the limit into the arc code for little gain.

The start cap or opening offset is still pushed before the loop, so even with zero room a side isn't empty. That matters because the closed path reads `left[0]`. For open paths the end cap is still appended after a truncated side. The truncated shape doesn't matter, because the outline drops the overflow. I should check that the outline's append path really enforces `room`. A test should stroke many sharp round turns into an outline with small room and confirm that each side stays within room plus one join.